The phone-bridge benchmark is not a fair or useful yardstick in its current form. It runs each side once, back to back, so any change in machine load during the run skews one side against the others. It reports only latency and throughput, so when the bridge is slower there is no way to tell whether the cost is CPU work or thread switching. The ratios are printed but never judged against a goal. Nothing can be profiled alone. I want a comparison against the ack-sending echo that measures the servers' own work per message, that holds up when load shifts mid-run, and that states plainly whether the bridge is within 1.15x at both the median and the p99.

Today `BM_MobileBridgeRoundTrip` calls `drive` four times in a row: plain echo, echo with ack, the bridge, then the bridge with the desk answering inline. Each call sends `kWarmup + kMessages` messages per client, and each `Run` keeps the round-trip micros and one messages-per-second figure. A single printf then reports the four sides and two ratio lines, against the plain echo and against the acked echo. The header comment still names the plain echo as the reference with a 1.3x goal. The fair reference, though, is the echo that also acks, because the bridge acks every message too.

The biggest source of noise is the order. Whichever side runs during a burst of background load looks worse. I'll split the work into `kRounds` rounds. In each round every side runs with `kMessages / kRounds` messages per client, and the results add up into one `Run` per side. That way any drift in load lands on all sides about equally. To support this, `Run` has to keep raw totals (seconds, messages, CPU, switches) and compute the rates from them, instead of storing a rate it can't combine. The warm-up then applies once per client per round. That is right, since each round opens fresh connections.

For cost I'll use getrusage. I take RUSAGE_SELF around the timed part of `drive`, and RUSAGE_THREAD in each client thread around its send loop. The process's delta minus the clients' summed deltas gives the servers' CPU time and context switches, both voluntary and involuntary, per message. It's only approximate. The main thread's join falls inside the window, and so does anything the connection setup leaves behind. But the same overhead hits every side, so the ratio between them still means something. I chose this over perf counters because it needs no privileges and works on any Linux box.

Running the clients in separate rounds adds connections, and the bridge probably limits how many unpaired connections one address may hold at once. With 50 clients connecting together, some could be refused. So connect, handshake and pair happen one client at a time under a mutex. Only the timed loop runs concurrently, so the result doesn't change. Because one side might never run, error handling has to look at all four runs, not just two, and every row and ratio must skip a side with no samples. `stats_of` on an empty vector shouldn't feed into a ratio. A `MOBILE_BENCH_ONLY` environment variable picks one side, for callgrind, strace or perf stat. Empty or unset means all sides.

The printed output becomes one row per side with median, p99, messages per second, CPU per message and switches per message. After that comes the ratio against the plain echo, then the ratio against the acked echo. That last one is checked against `kGoal` = 1.15 at both median and p99 and marked "met" or "MISSED", and it also reports the throughput and server CPU ratios. The median and p99 ratios go into counters too, so a script can read them. The header comment has to describe the rounds, the cost figures, the new goal and the env switch.

The bridge side itself probably changes as well. `OutboundQueue::notify` currently copies a `std::function` under the lock on every push. Holding it as a shared_ptr to const instead means each notify only copies a pointer. The benchmark should show that in lower CPU per message. There's no separate test beyond this benchmark. What matters is that the per-message figures stay stable from round to round, and that the verdict line reflects both ratios.